Let callers hand already-loaded contract rows to the contracts page. That way it shows them right away, without running its own load after the first frame. Today the rows can only arrive through the page's own fetch, so benchmarks, tests or an earlier load cannot supply them. The page would then spin and load again.

Today `showEvent` starts `getData()` once, guarded only by `loadStarted_`. `getData` fetches the sales points and the customers with contracts, joins them, and passes the rows to the private `applyLoad`. `applyLoad` appends them to `contracts_`, clears `isLoading_` and probably rebuilds the table in place of the spinner. Nothing outside the page can reach that path, so rows already at hand cannot be shown without a second fetch.

I am renaming `applyLoad` to `setContracts` and making it public in the header, with a comment on what it does. I am not adding a separate setter, because this function already does exactly the needed work. In `showEvent` I also skip the load when `isLoading_` is already false, which means rows were handed over before the page was shown. If rows are handed over after the load has begun, the fetch still appends its own rows too, since the method appends rather than replaces. A test should check that handing rows over before the first show yields the table without a fetch, and that the plain path still loads once.